The benchmark tool currently covers only memory, network, JPEG, parity and the veth path. It says nothing about how the transports cope with receive buffers under pacing bursts, with the largest raw frames into a cold decoder, with multicast fan-out to several receivers, or with running all transports together for a long time. These gaps leave real deployment risks unmeasured. Each of these scenarios should be selectable on its own, with the length of the long run configurable. The default run should stay as it is.

Today main parses --seconds, --rounds and --only. It runs memory, network, jpeg and parity when --only is empty, and veth only when asked. The header comment documents exactly that set. The new scenarios (receive buffer, largest frame, fan-out and soak) are declared in the bench namespace alongside the existing runners. I dispatch them from main only on an explicit --only value, as veth already is. They need root for namespaces, or they run for minutes, so running them by default would make the plain invocation slow or fail for ordinary users. The soak runs for options.minutes, so I parse --minutes into that field, which defaults to 1, with atof. Unlike rounds I don't clamp it, so a zero or garbage value is probably worth checking in the soak itself.

The soak wants the shared-memory reader in a process of its own. The simplest way is for the soak to re-exec this same binary with a hidden --memory-reader PORT argument. When main sees that, it returns runMemoryReader's result straight away, before printing the load average. The flag is internal, so I keep it out of the usage comment, which I update to list the new --only names and --minutes. A test should pin down that the default invocation still runs exactly the old four, and that each new name runs only its bench.